The snapshot difference API may return empty pages that still carry a next-page link. Clients must follow these pages, but the simulated cluster never sends them, so the test suite never checks that case. The simulator should be able to put empty linking pages before each difference page. The changes-since test should then show that the entries still arrive.

The test SnapshotRoutesOfOneVersionAndRawNames starts an embedded cluster for each API version and raw-names setting. It takes two snapshots and fetches changes-since. It then looks for the non-UTF-8 name in the body, raw when v2 is set and as a \udcff escape when it is not. Today the first page always holds the entries, so a client that stops at an empty page would never be caught. The simulator's Options and the embedded cluster options need an empty_pages count, and the cluster must pass it through to the server. The server encodes the count of empty pages already served in the page token and checks it against the configured most.

In the test I set empty_pages to 2 for the escaped case and 0 for the raw one. That covers both settings without doubling the loop. For each empty page I expect no entry paths, then follow NextPage. After the loop the page must be 200 and hold the name. The check that each skipped page really has no entries matters. Otherwise a server that mixes entries into the linking pages would pass unnoticed. The command line probably wants the same setting, bounded.